The relation dialog currently needs a mutable network and a shared candidate list just to compute a route between two stations. Route computation no longer keeps candidate state. So the dialog should stop asking callers for a candidate list and should take the network read-only. That keeps ownership clear and stops the dialog from looking as if it changes shared routing data.

TForm3 holds a mutable Network reference and a CandidateList reference. It passes both to computeRelation when Button1 is clicked. It passes the candidate list to closeRelation when the dialog finishes. Those helpers now take the route without the candidate list, with the network as const, and Calcul_Dist_Pret works from a local ShortestPath instead of the candidate list. So the dialog's candidate member is dead weight, and its mutable network reference is broader than anything it uses. I could keep the constructor parameter and ignore it, but that leaves a misleading API for every caller. It is better to drop the CandidateList parameter and member, and make network_ a const reference in both the constructor and the header, along with its include of candidate_list.h.

Callers have to change with it. The dialog test fixture drops its candidate member and builds TForm3 with the shorter argument list. The application code that creates the dialog probably needs the same edit. done() still clears DialogRelatie and resets the route through closeRelation. Tests should pin that behaviour down, as well as a valid relation still emitting relationReady and an invalid one still showing the warning.